The tray icon's tooltip only ever gives the receiver's name, so it is impossible to tell from the panel that an application rule has taken over. While an application that has a rule is running, the tooltip should also say which rule is in force: the application, the mode and its tab. Once the application ends, the tooltip should show just the receiver name again.

Today the tray test only checks that the tooltip is "Pelago Didavada K10-RX". The tooltip probably gets built once from the receiver identity and never changes when the rule engine applies a mode. The wanted text is the receiver name, a newline, and then a line like "While TooltipGame runs: FPS (7.1 surround)". So the tooltip has to be rebuilt whenever the engine starts or stops following a rule. The surround tab shows as "7.1 surround" here, not as the short tab word the command line prints, so the tray needs its own wording. I still need to look at how the window is told about rule changes. I would rather hook that signal than poll from the tray, because the engine is already polling.

For the test I copy /bin/sleep into a temporary folder as "tooltipgame" and add a rule for "TooltipGame" with FPS on Surround. Then I run the copy and wait up to 2 * RuleEngine::kPollMs + 500 ms for the full tooltip. After killing the process, the tooltip must drop back to the bare name within the same bound. The rule is then removed by lowercase name. That also confirms matching ignores case and keeps the later checks in this test clean.